Every calculator window, including the choke inductance one, carries the same hand-written plumbing: a private controls struct, code that creates and frees it on every load and unload, and a line in its load handler that sets the window icon. It is easy to forget a piece or get one wrong. The choke inductance calculation also takes three same-typed numbers by position, so resistance, voltage and current could be swapped without anyone noticing. The form should only declare and lay out its controls, and the calculation inputs should be named at the call.

Right now Form4 declares a private nested Controls struct in its source file and keeps it in a std::unique_ptr. buildControls() creates it with make_unique, and destroyControls() resets it. Form_Load sets the window icon from datafiles before it loads the measurement picture. Form2, Form5 and Form6 repeat the same pattern almost word for word. The repetition is the problem: each form has to get the ownership and the icon right on its own.

I'm moving that ownership into a base class template parameterised on the controls type. The base creates the controls, passes them to buildControls(Form4Controls &c), and drops them on unload, so destroyControls and the hand-made make_unique go away. Because the template argument now appears in the class declaration, the struct has to move into the header as Form4Controls, with forward declarations for QLabel, QLineEdit and QPushButton. I could have kept the pimpl with a generic helper, but then each form would still own its pointer. The icon call leaves Form_Load, so the base probably sets it now. I need to confirm that, and also that the base still exposes ui_ under that name, since Form_Load and Command1_Click keep using ui_->.

The chokeInductance call switches to designated initializers: resistance from Text1, voltage from Text2, current from Text3. That pairing matches the order the old positional call used, so the arithmetic should not change. A test should pin down several things: the icon and picture are still there after loading, and the controls can be rebuilt after an unload and reload. Valid inputs should give the same inductance as before, and a bad field should still show the input error.